When response headers pass their size cap, the reader's error names the wrong cause. Many short header lines that together exceed the cap can be reported as one line being too long. The error should say which limit was actually hit, whether input arrives all at once or byte by byte.

Right now each header line is read with a limit equal to the room the earlier lines left (mMaxHeaderBytes minus mHeaderBytes). So when an ordinary short line happens to cross the remaining budget, TakeLine probably refuses it as a line that is too long. When TakeLine fails without setting Failed and the pending bytes pass the room, we also say "the headers are too large". Which message appears therefore depends on where the budget runs out, and probably on how the bytes are chunked. I will instead pass the full mMaxHeaderBytes to TakeLine. A line longer than all the headers may be is then too long on its own account. A line that fits gets taken, added to mHeaderBytes, and the existing check after it fails with "the headers are too large".

The fallback after a failed TakeLine goes away. An unfinished line still cannot buffer past the full cap, so memory stays bounded. It may just wait a little longer before failing. A test should feed a 2000-byte endless line and a hundred short filler lines to a reader capped at 1024. It should check both the Failed state and the exact error text, reading the input whole and byte by byte.